The device catalogue's record rows make authors write facts that really follow from other facts: the trace-buffer size, the data format, the debug-system and module bases, and the address range. A mini module's window also repeats the module base. Because these are written by hand, a row can contradict its own generation and module and still be accepted. Some placement rules are also missing, such as where a generation-1 XTM's FIFO actually lies. Each fact should be written once, and whatever follows from it should be derived. A row that writes a derived fact, or breaks a placement rule, should be refused.

Today a record row reads NAME DISPLAY ID CPUS CPU_BLOCKS BUFFER_KB GENERATION VERSION FORMAT DEBUG_BASE MODULE_BASE RANGE_FIRST RANGE_LAST, followed by the kind's facts. A mini module writes window=MODULE_BASE/TRAM_ADDRESS. Nothing ties BUFFER_KB, FORMAT, the bases or the range to the generation and module. A record can therefore claim a 0x410 module with a generation-1 debug base, and the libraries that rely on these values would believe it. The XTM check has a further gap. It tests only that xtm_offset, and xtm_offset plus the XTM's size, stay within the 4 MB trace memory, so it ignores that the module sees the XTM at FIFO offset 0xE000. It also does not require any alignment.

My plan is to shorten the row to record NAME DISPLAY ID CPUS CPU_BLOCKS GENERATION VERSION [FACT...] and fill the rest in from the profiles. The trace-module profile table gains the generation's facts (debug base, range), the module base, the trace-memory size, and per-module CPU blocks and buffer KB. That lets generation_module_profile supply the format, the bases and the range, and module_trace_buffer_kb supply the buffer from the module and its CPU blocks. I considered keeping the written columns and only cross-checking them against the profile. That would still make authors write every fact twice, which is exactly the duplication the catalogue is meant to avoid. So a row that writes buffer_kb, format, debug_base, module_base, range_first, range_last or window is refused with a reason. For window, the reason points the author to trace_ram=. In DeviceRecordRow the derived fields stay, because the parser fills them, and I am noting that next to range_last. window_base goes away, because the module base now comes from the profile.

The numeric rules need to be stated exactly. The first record is "unknown": generation 0, no CPUs, no CPU blocks, no module. Every other record has generation 1 to 3 and 1 to 6 CPUs. VERSION must belong to the record's generation: 0x310 or 0x320 on generation 1, 0x410 or 0x420 on generation 2, 0x500 on generation 3. The one exception is a record named only by refused steps, such as the QV2Fx A-step's mini module. CPU_BLOCKS must fit the module: none without one, exactly one on a mini module, at most 2 on a generation-1 full module and 3 on a generation-2 one. On generation 3 it must be 4, 2 or 6, depending on which half of the module pair is present.

For placement, the XTM's FIFO (xtm_offset + 0xE000 + 16 KB) must lie within the trace memory, with xtm_offset on a 1 KB boundary and above the TCM. The TCM needs tcm_kb of at least 1, and it must fit both the trace memory and the 32 EMEM tiles of the mask. A family record may still say xtm_kb=0, and its reported buffer is still the kind's XTM. A mini module's trace RAM must be 1 KB aligned and lie wholly in segment 0xB. I also want to compute the XTM bound in 64 bits so that a large offset cannot wrap around.

Device and step rows get a further constraint. They may only name records of their own low-28-bit id or family records. Those records must be of the main record's generation, or of the device's generation for a step, unless the step is refused.

The fuzz target should pin down what an accepted record guarantees:
- a mini module has one CPU block, an 8 KB buffer, and trace RAM that is aligned and lies in 0xB through its last byte;
- the XTM FIFO, including the 0xE000 offset, fits in 0x400000 with 1 KB alignment;
- tcm_kb is at most 4096;
- CPUs are 1 to 6 except on the first record;
- generation-3 blocks are 2, 4 or 6, with a buffer of 8 KB per block.

The devices.txt data itself needs the derived columns and window= removed, and every existing record has to be checked against the new rules.